At startup the save folder box shows the newest save folder from the history. A folder the user types into the box and never uses for a download is gone at the next start. The program should remember the save folder that was last typed, chosen or dropped, and show it again next time. This state lives in the same "lumora.ini" as the download settings. Writing either part must leave the other part, any other sections and the user's comments untouched. Damaged values must restore nothing.

Today FillStartupTexts fills the save folder box from HistoryText for the SaveFolder kind at index 0, so the only memory is the history list. A folder that is typed and never downloaded to never reaches that list, so it is lost. I want a separate window state, loaded in the constructor from the program folder, that holds the last save folder. It falls back to the history only when that state is empty. The same record carries geometry, the maximized flag and column widths, so it is a small WindowSettings type with Load and Save. It goes into the existing ini file as its own [window] section rather than a second file, and that means each writer must replace only its own section.

I update the folder when it is chosen through the dialog, dropped, or used for a download, using the absolute form in the download case. At shutdown I also keep it, but only when the window was ready and the box text differs from what it showed at start. Otherwise an untouched box would copy history into the ini for nothing. KeepSaveFolder skips the write when nothing changed. A failed save is reported once, with the file path and FailureText, so a read-only folder does not produce a message on every keystroke path.

The ini test should write a file with a comment, an old [Download] section and a foreign [extra] section. It then saves window settings followed by app settings, and checks that both load back equal. The comment and [extra] must survive, and the old retries value must be gone entirely. The saved folder should include leading and trailing blanks, quotes and non-ASCII characters, and the geometry should include a negative coordinate. A damaged geometry or a negative column width must load as default settings. A startup test should confirm that a typed folder comes back after close and reopen.